The server tracks which client a dialog was put to only by its slot number in the client table. When a client disconnects and a new connection takes the same slot, that new connection can answer a dialog it never saw, and the original callback fires with its choice. Dialog answers should be accepted only from the exact connection the dialog was sent to. Answers from other slots, from a later occupant of the same slot, to unknown ids, or to already answered dialogs should still be ignored.

Today ClientDialogs::put takes an int clientId, stores it in Pending, and sends the record to that slot. ClientDialogs::answer accepts an answer whenever the incoming clientId equals the stored one. Slot numbers get reused, so a reconnecting or unrelated client that lands in slot 3 passes that check for a dialog meant for the previous occupant. The fix is to identify the connection, not just its slot. The command server already has a ClientConnection value carrying a slot and a serial, and a connectionOf lookup. So put and answer should take a ToviCommandServer::ClientConnection, Pending should store it, and answer should compare serials.

I'll also reject a serial of 0. That value probably means "no connection" or an empty slot, and it should never match anything. Comparing serials alone seems enough if serials are unique per connection; I should check in the command server that this holds. To use the nested type, the header needs the full ToviCommandServer.h include instead of a forward declaration. sendCommand must accept a connection; I need to confirm that overload exists or add it. Callers that passed ints change too. The scan coordinator threads a Client through scanForPluginsRemote, startFirstPass and firstPassListener, with an empty value standing in for the old -1 on the local path. The server start/stop test gets its connection via connectionOf(0).

The unit test should keep the existing cases: an unknown id, another client's answer, a repeat answer, and an answer to the wrong dialog. It should also add a connection in slot 3 with a different serial answering dialog 2 before the real owner does. The expected answers stay { 2, -1 } and { 3, 7 }, which proves the later occupant is ignored and the dialog stays pending for its real owner.